The updater's tests cannot check what happens when a client is launched while the new client is still downloading. The replace step must end every running client, including one started mid-download, and a test has to show this so the replace never overwrites a running binary.

Right now the RecordingView test helper's gauge override only appends each progress value to gauges. A test has no way to act at the moment the download reports progress. The new case needs exactly that: while the road is fetching the new client, start a process from the client file, then check that the road ends it before replacing the file. The gauge callback is the natural place for it, because it fires during the download. cancelRequested already reads gauges, but it can only cancel. It cannot start anything.

So I am giving RecordingView a std::function<void(int)> onGauge hook, and gauge still records every value before it calls the hook. That needs the functional header. Tests that leave the hook empty behave as before. The new road test should confirm that a process really was started, that it is waited on until it has ended, and that the client file then holds the downloaded content.